The channel feature tests each carry their own copies of the same scaffolding: a file chooser that returns no files, a fixture that builds the main window over an empty document and shows it offscreen, and helpers that list a combo box's entries and pick one as a user would. The batch-edit tests hold a word-for-word copy of two of these helpers. Any change to how windows are set up or lists are driven has to be made in several places, and the copies can drift apart. The setup and helpers should be shared, while each test keeps checking the same behaviour.

Today this test file defines everything it needs in an anonymous namespace. NoFiles is a FileChooser whose open and save calls return empty strings. MainWindowFixture sets English, registers the program windows, builds a FrmMain over a Document with a ScriptedPrompter, shows and activates it, waits for it to become active, closes any open child windows and resets the document. entriesOf collects a QComboBox's item texts. chooseEntry finds the text, opens the popup, waits for it to be exposed, sets the current index and presses Return. The batch-edit test has the same entriesOf and chooseEntry, letter for letter.

The problem is duplication and nothing more. There is no bug in the helpers. But two feature suites already share them, and more window tests will probably need the same main-window fixture. So I move the fixture and the helpers into one shared test support header under the test namespace. Both files then include that header in place of test_support.h and the language header, and use test::entriesOf; the batch test also uses test::chooseEntry. This file uses test::EditorFixture in place of its own MainWindowFixture.

One helper I deliberately keep local here. The combo boxes in this suite sit over the grid cells of FrmCommChInfo, inside the main window's child area. On the offscreen platform a click into the open list there is not reliable. The shared chooseEntry may end up picking entries in a way that suits standalone dialogs, so I won't make these tests depend on it. This file keeps its keyboard-driven version: open the popup, highlight the entry, press Enter. I rename it pickEntry and add a comment saying why it exists. That makes it plain it is a separate choice, not a stale copy, and it avoids confusion with test::chooseEntry. I use it for the cell editors, for the group list Combo6, and for the edit dialog's lists, so the behaviour those tests rely on stays exactly as before.

Next, activation. The old fixture showed and activated the main window itself. With the shared fixture, I make init activate f->main explicitly with the support header's activate helper before opening frmCommChInfo. That way the table and its editors come up in an active window as they did before. I need to check what the shared fixture still does at construction: English, window registration, closing child windows, resetting the document. If it does less than the old fixture did, these tests would quietly start from a different state.

The includes shrink to match. The prompter, document, new-document, language, file chooser, FrmMain and program-window headers go, along with QComboBox, QtTest and memory. The file still uses QComboBox, QTest, std::unique_ptr and ui::FrmMain through the fixture, so the shared header must bring those in. I need to confirm it does, or put back whatever is missing. In the batch test, only the two helpers and the language and test_support includes go away. Its own BatchFixture stays.

No test logic changes, so what matters is that every existing case still passes unchanged. The group list still offers "1" through "8". Picking group 2 and back to 1 still moves the grid between 450/455 and 430. Each cell editor still writes its entry into both the cell and the channel. The edit dialog's unmute and busy-lockout lists still offer the same entries, and the last one is still stored. If any of these start failing, the shared fixture or activation differs from the old setup, and I fix that rather than the tests.